When the mouse refuses to set a light's colour, turn a light on or off, or change the active DPI stage, a write still reports success. The lights write ignores every result from the device, and the sensitivity write ignores the result of setting the active stage. The user is told their settings were saved when the device kept its old state. I want a refused change in either section to make the write report failure, as a macro the device could not remove already does. A later write that goes through should report success again.

Today, `WriteLights` goes through the light collection by index until `GetItem` fails. For each light it reads the kind. For a scroll or logo light it calls `SetColor` with the configured colour, then `TurnOn` or `TurnOff`, and drops every HRESULT. It returns true whenever the collection itself was found. `WriteSensitivity` has a narrower gap. When the device's active stage differs from the wanted one, it calls `SetActiveStage(wanted)` and ignores the result. Its return then depends only on `SetDpi` and `stagesWritten`. Either way, `GetLastWriteResult` says the write worked even though the device did not take the change.

For sensitivity the fix is small. I will keep a flag that starts true and is set from `SUCCEEDED(SetActiveStage(...))` only when a change was tried, then AND it into the return. If the device is already on the wanted stage, or `GetActiveStage` itself fails, no change is tried and the flag stays true. That matches the current choice to skip the call in those cases, and I will leave that choice alone.

For lights I will collect a `result` across all lights rather than return on the first failure. A failure on one light should not stop the colour and switch from being written to the others. I will also reshape the loop body. Each kind branch will only pick `on` and `colour`, lights of other kinds will `continue`, and one shared tail will call `SetColor` and then `TurnOn` or `TurnOff`. That replaces two copies of the same pattern. The existing comment about writing the colour even when the light is off still holds, because the colour is set every time, whatever `on` is. Both calls run even if the colour failed, so a refused colour does not also leave the light in the wrong on/off state.

The tests need fakes that do not exist yet. I need a light that answers `QueryInterface` for both `ILight` and `ILightColor`. The loop obtains the colour interface through a query, and the service's lights are probably a single object with both interfaces. I also need a light collection mock. The existing macro test builds its device wiring, config, mouse and write-and-wait loop inline. I will move all of that into a fixture, `FakeWriteTest`, which the macro test and the new tests share. The fixture wires profile features for buttons, properties, DPI and lights, has no device macros by default, and has one scroll light at index 0. It checks in `TearDown` that macros, the collection and the light end with zero references, so a leaked COM reference fails every test.

The light test enables the scroll light with a known colour. The first write has `SetColor` fail, and that write must report failure. The second has `SetColor` succeed but `TurnOn` fail, and it must also fail. It then turns the light off in the config and expects one successful `TurnOff`, so the final write must succeed. That covers each call counting on its own, and shows the result recovers.

The stage test has the device report stage 4 while the config asks for 2. `SetActiveStage(2)` fails once and then succeeds, so the first sensitivity write must fail and the second must pass. Other callers of the write sections probably only read the overall bool. I will still check whether any caller treated `WriteLights` as always true.